When a change order or the printed difference of versions lists an item with a long name, such as a full description of a rack cabinet, the name is printed on one line. It runs straight across the quantity and amount columns and overprints them, so the row can't be read and the document can't go to a client. A long name should wrap onto further lines inside its own column and push the row down. It should still read whole, in order, and touch no other column's text. Short names should print as they do now.

Today each change order line is one fixed-height flow piece of RowH. It draws the item with Text at Left + 200 and right-aligns the quantity on QtyRight and the money on AmountRight. Nothing limits how far the item's text reaches, so a name longer than the gap up to the quantity column simply prints over it. The printed difference builds its rows much the same way, probably with the same single-line cell drawing, so it has the same fault. I need to confirm that when I change it.

The fix belongs in the row drawing, not the data. Shortening the name would lose information the client needs. Shrinking the font for long rows would make the table uneven and still fail for long enough names. Wrapping at blanks within the column keeps every word and only costs height. I'll describe a row as cells, each with a text, a left and right bound, and whether it is right-aligned. Left-aligned cells wrap with platform::WrapToWidth against the printer's own metrics. Right-aligned numbers stay on one line, and empty text stays a single empty line. The item's column ends a fixed gap before the quantity's left edge. The quantity is measured at the row's font size, and its left edge is held at least 1000 twips short of QtyRight so a short quantity doesn't give the name the whole width. The width passed to wrapping is clamped to at least 1 so a degenerate column can't produce zero or negative widths.

The awkward part is height. The flow layout decides page breaks from each piece's height, so a wrapped row must report RowH times its tallest cell's line count before it is drawn. Otherwise rows below would overlap it or the page would overflow. Measuring needs the printer, so the row's height has to be computed from the same cell lines that drawing uses, with the same font size and boldness. That way measurement and output agree. The font's bold state is reset afterwards, as RightText already does. I still need to check how FlowPiece takes its height and whether the difference table's rows can be measured the same way. A single word longer than the column is another case where I should check what WrapToWidth does.

One existing test breaks by design. TheDifferencePrintsTheWindowsTable checks that each cell appears quoted whole in the text dump. A wrapped cell now spans several text operations, so instead I'll collect the page's text operations in order, join them with spaces, and look for each cell in that. Since WrapToWidth breaks at blanks, joining with a space restores the original cell.

The new test, ALongItemNameWrapsWithinItsColumn, runs both documents against the recording printer with a long cabinet name. The change order has an added long line and a removed short one; the difference has a single LineChanged with a quantity change. Each must print on one page with no messages. A helper finds any text whose box, using the recorder's width of characters times size times 10 twips, reaches past the left edge of another text on the same y. That list must be empty. The joined text must contain the whole name. At least two of the text pieces must be fragments of the name longer than three characters, which proves it wrapped rather than fitting by chance.

Looping over the two documents with a SCOPED_TRACE case table keeps the checks identical, so a regression in either one names itself. I'll include functional for the case lambdas.